The path-text helpers include a "leading whole components" check that nothing in the program calls any more. The same small jobs are still hand-copied in several places: reading a file into a string, taking a path's last component, and lowering a thread's priority. This cleanup removes the dead helper and folds the copies into one version each, so there is less code to keep in step.

has_leading_components in the path-text module checks whether ancestor is a prefix of path made of whole components. It strips trailing slashes, except when ancestor is "/", so "/" matches "/a/b", and it does not match "/a/node_modules2". Its only remaining user is the PathText test case, so I delete the declaration, the definition and that test together. The ComponentsAndParents case stays.

Meanwhile find_node_modules reimplements last_component inline to get the root's base name, so it now calls last_component and includes the path-text header. The records code and get_project_name each have their own open/read loop. They move to a shared read_whole_file that returns an optional string. Error handling differs slightly, so I check that a failed read still leads to an empty object or no name. The priority lowering also gets one body, which returns the niceness it replaced. ScanPriority uses it, and the pool workers keep a once-per-thread guard. No new test is needed for the deleted helper. It is worth rebuilding to confirm that nothing else referenced it.